The game's dialogs (the name prompt, message boxes and error boxes) open in the top-left corner of the screen under mutter, because Qt leaves their placement to the window manager. They should appear centred over the game's window once it is visible, and in the middle of the screen before that. That way the prompt is where the player is looking. Wayland should keep leaving placement to the compositor.

Tavola::centre already centres the main window's frame on its screen's available geometry. Once the window is exposed it trusts the QWindow's frameGeometry, because the widget's copy can lag behind a new mapping, and it moves the window with setFramePosition; before that it uses move. The dialogs need the same logic, with one difference: the area can be the game window's frame instead of the screen. So I am lifting the centring into a shared centreFrame(QWidget&, QRect) declared in the platform header, with a frameOf helper. centre still does nothing when there is no screen and otherwise just calls centreFrame. I am doing this rather than copying the code into each dialog call site.

The dialogs get a PlacedDialog wrapper. It places the dialog in showEvent, after the base class has sized a message box to its text. It places it again on the first Move or WindowActivate that comes once the window is exposed with non-null frame margins, so that the whole frame is centred. On Wayland it does nothing. Tests should check that a dialog's frame centre matches the parent's frame centre when the parent is visible, and the screen's available centre otherwise. They should also check that centre still centres the main window.